Each frame, the occlusion update checks whether parts of the character that were hidden have come back. To do that it measures, for every pixel, how far the optical flow departs from the character's overall motion, even though in most frames nothing is hidden at all. That full-frame pass costs time on every frame. It only affects the result when something is actually hidden. I want the update to stop paying for it when nothing is hidden. The mattes it produces must stay exactly as they are now.

In `occlusion_update`, after warping the previous probability with the estimated affine into `before`, the code works out where hidden parts can be given back. For every pixel it compares where the affine sends the pixel with where the flow sends it, and stores the distance in a full-size `motion_error` image. It then builds a mask from four conditions: `hidden > 0.5f`, `colour_lr > 0`, `motion_error < agree`, and `*prob < 0.5f`. The tolerance `agree` is derived from `t->settings.band`. It opens that mask with the default kernel and sets `prob` to 0.75 wherever the mask holds.

The expensive part is the per-pixel loop with its square roots, plus the full-size allocation. It runs no matter what. However, the mask is a conjunction with `hidden > 0.5f`. When no pixel of `hidden` passes that threshold, the mask is empty. Opening an empty mask leaves it empty, and `setTo` with an empty mask changes nothing. So in the common case the whole computation has no effect, and the result is fully decided by whether anything is hidden.

My fix is to guard the step: count the pixels with `hidden > 0.5f`, and run the give-back only when there is at least one. The count is a single cheap comparison and reduction, far lighter than the flow-versus-affine loop. Because the guard is exactly one of the factors of the conjunction, the output is identical in both branches.

To keep `occlusion_update` readable, I'll move the give-back into a helper in an anonymous namespace. It takes the tracker as a const reference and otherwise the same inputs, and writes into `prob`. The comment about flow being unreliable where something was just uncovered goes with it. I also considered computing `motion_error` only over the bounding box of the hidden region, or only at hidden pixels. The error is per-pixel, so a bounding box would be correct. But it adds bookkeeping for a case that is already rare, and the skip captures nearly all of the gain. I'll leave that for later if profiling asks for it.

One thing to watch is that `band` was declared inside the removed block. The code further down in `occlusion_update` still reads `band` for the outline-sliver logic, so I need to declare it again before that point, taken from `t->settings.band` as before. `hidden` is used as a single-channel float image here, so `hidden > 0.5f` yields a single-channel 8-bit mask that `countNonZero` accepts. I should still confirm that `hidden` is always single-channel where it is built.

A test should pin down equivalence. In a frame where nothing is hidden, `prob` must come out unchanged bit for bit. In a frame with a hidden patch whose colour agrees and whose flow follows the affine, the patch must still be set to 0.75 after the opening. A patch whose flow disagrees beyond the tolerance must still stay untouched. The existing tracking tests, if they compare mattes, should also keep passing unchanged.